Each test's temporary program folder holds pictures but no sounds, so nothing that loads sounds from the program folder can be tested. Write-failure injection is also moving from the settings save to the general file writer. Resetting between tests must clear it so one test's injected failure never leaks into the next.

Today `ProgramFolder` makes a fresh folder with `mkdtemp` and links `testing_support::PicsDir()` in as `pics`. I will link `testing_support::SoundsDir()` in as `sounds` the same way. I still need to check that `SoundsDir` exists in the testing support, and that the destructor removes only the link and not the real sounds. A link costs nothing and matches how pictures are handled. Copying is only needed when a test wants a file missing, which `CopyPicsWithout` already does for pictures. Links are fine to read through because `tk::ReadSmallFile` follows symbolic links.

`ResetProgram` currently clears `veltrach::settings_save_fault`. That hook is giving way to `tk::write_fault`, which `WriteFileAtomically` consults before each step (Open, Write, Flush, Close, Rename). So the reset has to clear the new hook, and this file has to include the toolkit files header.

Tests should pin down two things: a fault set in one test no longer fires after `ResetProgram`, and sounds resolve under the temporary program folder.